Writing the PDF report to a device such as /dev/null, or to a FIFO, goes through the temporary-file-and-rename path today. The special file could get replaced by a regular file, or the write fails. The report should instead be written straight into the device or FIFO, and the special file should stay as it is.

WritePdfReport first resolves the target with weakly_canonical, so symbolic links get followed. It then always calls CreateBeside to make a temporary file next to the target, flushes it and renames it over the name. For a regular file this gives "complete or not at all". For /dev/null it would try to create a temporary file in /dev and then rename over the character device, which is wrong even when permissions allow it. I plan to check the status of the resolved target. If the target exists and is not a regular file, I open it with an ofstream and feed the cases through PdfReportWriter directly. I return AddCase's error as it is and Finish's error with the file name, just as the normal path does. Folders probably also land in this branch, and there the ofstream simply fails.

I prefer this over special-casing character devices only, because FIFOs need the same treatment. The header comment needs to say that a device or a FIFO is written into as it is. The test should write to /dev/null, confirm it succeeds and that /dev/null is still a character file, and confirm no ".null" temporary file is left in /dev.